The Messages page owns its list of received messages, so the list only exists once the page does. If the window builds its pages later, for example when they are first opened, every message that arrives before then is lost. The list should belong to the window and fill from the start of the session. The page should show whatever has gathered by the time it is built, and clearing from either side should behave the same.

Today TMessagesPage creates its own TMessageListModel in its constructor, using MessageSummary and a capacity argument. Messages reach it through AddMessage, which copies each message into the model's rvalue Add. Clearing happens through Clear or ClearClicked, which empty the model and then set following_ back to true and call ShowSelected. Because the window reaches everything through the page, nothing can be listed before the page exists. My plan is for the window to own the model and for the page to take it by reference. The page keeps a pointer it does not own, so the model must outlive it.

I'm dropping AddMessage rather than keeping it as a forwarder. Once Add takes a const reference, the feed's MessageListed signal can connect straight to the model. The Clear button also goes straight to the model's Clear. The window's replay handlers then call messageList_->Clear() instead of tabMessages->Clear(). The page still has to go back to following and refresh its detail pane whenever the list empties, whoever emptied it. So Cleared listens to modelReset. I need to confirm that Clear really resets the model, and check whether any other reset would now trigger Cleared. The tests should build the model themselves, add rows through Messages().Add, and keep checking that a picked row stays until End and that a dropped row leaves nothing selected under a capacity of 100.